The Qt and Windows back ends each carry their own copy of rules a user can see. These are where a window goes the first time it is shown, how a self-sizing label fits its text, and what happens to the windows when the program ends. The copies have already drifted apart. Labels are fitted at different moments, and only the Qt back end hides the windows at the end. The header says a back end should decide nothing a user can notice. These rules should therefore behave the same on every toolkit and be testable with the fake.

Today `Runtime::show` is pure virtual. `QtRuntime::show` keeps its own `shownBefore` flag in its `Window`. On the first show it works out frame margins for a centred, framed top-level window, converting device pixels to logical ones. It asks `firstShowClientPosition` for a spot and moves the widget there. The Windows back end has its own `shownBefore` too, so probably a parallel version of the same logic. Self-sizing labels are fitted by a `fitToText` in each back end. Qt fits only when the control is created. Win32 fits at creation and after a resolution change, and its comment suggests it also fits when the text changes. At the end, `QtRuntime::endProcess` hides every window, and Win32 may not. The cause is plain: policy lives in the back ends, so every toolkit reimplements it and the fake tests none of it.

I will move the decisions into `Runtime` and leave the back ends a checklist of primitives. These are `clientSize`, `frameMargins`, `screenArea`, `pixelsPerTwip`, `placeClient` and `showWindow` for placement, and `textSize`, `controlRect` and `placeControl` for labels. The first-show flag moves out of the back ends' `Window` structs into the runtime's own list. That list becomes a small `LoadedForm` struct instead of a pair, holding type, form and `shownBefore`. Every lookup that used `first`/`second` switches to the named members. One alternative is to keep `show` virtual and give the back ends a shared helper to call. I reject it because each back end would still choose when to call it, and the fake could not check the rule.

`show` now looks the form up. On its first show it asks for frame margins only when the start position is `CentreScreen`, because a fixed position already names the client area. Then it places the client and shows. A form not in the list just gets `showWindow`. Unloading and reloading creates a fresh entry, so a reloaded window is placed again, which matches a new window. Qt's device-pixel conversion and its checks for a real window without the frameless hint need to sit inside its `frameMargins`, and that still needs a look.

Label fitting becomes `fitToText` and `fitSelfSizingLabels` on the runtime. `load` fits every auto-size label after `createWindow` and before `Form_Load`, so the load step already sees fitted sizes. `setCaption` refits only when the target is an auto-size `Label`, not frames or buttons. Win32's `changeResolution` calls `fitSelfSizingLabels` after re-laying out the controls. That needs it reachable from the subclass. Qt's creation-time fit and Win32's per-control fits go away.

In `finish`, the runtime hides every loaded form, including already hidden ones and open dialogs, before `endProcess`. None of them runs an unload step. Qt's `endProcess` then only detaches event delivery and exits. I should check that `hide` on an already hidden window is harmless in both back ends.

Tests against the fake should pin down several things. The first show places the client exactly once and a second show does not. Frame margins are passed only for centre-screen windows. A window that is unloaded and loaded again is placed anew. An auto-size label is fitted at load, before `Form_Load` runs, and again after `setCaption`, while a non-auto-size label is not. `finish` hides every loaded form, calls no `Form_Unload`, and only then ends the process.